Start-up runs as one block: assets, engine, icon, window, then pictures and music, all decoded in sequence. Decoding of the pictures and music loops should begin early and overlap with opening the window. Timing programs also need to run and measure each start-up stage on its own.

Today start_game does everything in one sequence. It registers assets, initialises the engine, sets the window icon and calls open_window, which is private to the anonymous namespace. Then it sets up followers, the blend mode, pictures and music. Nothing can be timed on its own, and the PNG and WAV decoding waits until the window is up. I'm splitting start_game into three public stages: start_engine, open_game_window (moved out of the anonymous namespace and renamed), and prepare_scene. start_game becomes a call to those three in order, so its behaviour for the normal game stays the same. start_engine ends by kicking off start_decoding_assets, so the decoding overlaps with opening the window. load_pictures and load_music_loops then pick up results through picture_source and load_music_loop.

Decoding on other threads means the PNG reader's current_png_stream and the stream nesting depth counter must become thread_local. A test should check that the three-stage run matches start_game's results. It should also check that pictures decoded on worker threads are identical to pictures decoded on the main thread. Failure to open the window must still exit with status 1.